This directory-search file does not match the layout the project's automatic code formatter produces, so a format check flags it and any later edit picks up unrelated whitespace noise. Bring the file into line with the formatter's output, with no change in behavior, so that future changes here stay small and easy to review.

The code is right as it stands. Only its layout is off from what the formatter emits. In next_entry, the early return on a null readdir result wraps its ternary across two lines with a deep hanging indent. The formatter would rather move the whole return onto its own line after the if and keep the condition intact. In find_first_file_ex, the resolve_engine_path call breaks inside its argument list, where the formatter breaks after the assignment instead. The value-initialized stat declaration also wants a space before its braces, which is how this formatter version treats a brace initializer after an elaborated type.

I'll take exactly what the formatter produces rather than tweaking it by hand. That way the check stays stable and doesn't flip back on the next run. No logic moves. The errno handling, the check that skips the "." and ".." entries, and the fd and fstat error path all stay the same. The other files probably get the same pass. The existing tests should pass unchanged, and the formatter check itself is what proves the result.